The social routes report failure in two different ways. Loading social.json returns a bool and fills an error string through an out-pointer. The OAuth signature check for microblog requests returns an empty string when the signature holds and a message when it doesn't. The rest of the sample back end now reports failures as expected-or-error results. These two calls should report the same way, so callers handle every failure alike.

Today `SocialRoutes::load` returns true when social.json is missing or parses as a JSON object. When the text is not a JSON object, it returns false and writes "<dir>/social.json is no JSON object" into `*error`, if the pointer is non-null. `twitterSignatureFault` forwards to `oauthSignatureFault`, where "empty" means valid, and a caller can easily get that backwards. `SampleBackend::start` threads a shared `renderError` string through both `load` and `renderConfig`. I'm moving both to `base::Expected<void>`: success is `{}` and failure is `base::Unexpected(message)`. I'm renaming the signature method to `checkTwitterSignature` so its name no longer suggests it returns a fault string. It keeps the same behaviour: a missing file is still fine, the environment consumer key and secret are still added, and stale or replayed requests still fail. The same is needed for `checkOAuthSignature` and its header, for `renderConfig`, and for whichever callers inspect the signature result, which still need a look. Tests should pin down three cases: a missing social.json succeeds, non-object JSON fails with that exact message, and a valid signature passes while a bad header fails with its existing message.